When a degree worksheet or its answer key is printed, page breaks land in awkward places. The "Muchiile și costurile lor:" intro can sit at the bottom of one page while its edge list starts on the next. The same happens to "Gradele vârfurilor:" and its table. A row of vertex numbers can also be split from the row of degrees under it. Separately, every question whose answer is a list of vertices gets a full-width line, even for a small graph. Each heading or intro should stay on the same page as what it introduces, and small graphs should get a short answer line.

Right now writeDegreeSection streams HTML with no idea of the page. writeSectionStart only emits the section and its h2. writeEdgeList writes its intro paragraph and the ul of edges in one go. writeDegreeTable writes its intro and then the vertex table. The degree questions go through writeListQuestion, which always draws the long line. Nothing tells the printer what belongs together, so Chromium breaks wherever the page runs out. That is why an intro gets orphaned from its list or table.

The shared helpers are gaining a notion of blocks with estimated heights in tenths of a millimetre. There is paragraphHeight, questionHeight, listQuestionHeight and vertexTableHeight, plus startBlock and endBlock around them. The layout probably uses the estimates to decide whether a block still fits on the current page. I could reach for CSS break-inside: avoid on wrappers instead. But the rest of the sheet is moving to these explicit height estimates, and a mixed approach would be harder to reason about. The vertex table is the exception: wrapping each pair of rows in its own tbody keeps a vertex row with its value row.

In this file I split the section into blocks. writeSectionStart now takes the options and the height of the first block, which is the two count questions measured with questionHeight, so the heading never stands alone. The edge list needs endBlock/startBlock around it, sized as the intro plus the number of list lines times 54, plus 30. The "Four edges a line" comment holds that assumption, and it should be checked against the stylesheet for the muchii class. The degree table block is its intro plus vertexTableHeight. The intro texts move into local constants so the text measured is exactly the text written.

The question block has to add up exactly what it writes. The max and min questions appear only when presentCount > 0, so their heights are added under the same condition. Isolated, terminal and the sum question are always counted. For this to work, the question strings must live in one place, so I hoist them into namespace-scope constants. Otherwise the estimate and the output could silently diverge if someone edits one copy.

For the answer lines, writeDegreeQuestion switches to a vertex-list variant. That variant uses the short inline line when the graph has at most 12 vertices and the long line otherwise, and the matching height function makes the same choice. The sum question keeps writeListQuestion, because its answer is a sentence, not a vertex list.

Edge cases:
- With no edges, writeEdgeList still returns before touching any block, so no empty block is emitted.
- With no vertices, writeDegreeTable returns early the same way.
- With no vertices, the question block still exists, holding isolated, terminal and sum.
- The estimates are meant to run slightly high, never low.

The other sections that call writeSectionStart also need the new signature, and the spanning tree runs are being split to match. A test should pin down three things. The short line is used at 12 vertices and the long one at 13. Each vertex table row pair sits in its own tbody. Each block's intro is emitted together with its list or table. Comparing a block's computed height with a few known inputs would also catch drift in the constants.